The disk table code holds record images (read buffers, pre-update and pre-delete copies, unposted images, blob-storing buffers, and the buffer kept for index key comparisons) in plain byte vectors. The cursor's record buffer and the index manager's read callback now use the project's dedicated byte-buffer type. Record buffers should share that one type everywhere, so records pass between cursor, record manager, blob storage and index manager without conversions, copies or mismatched signatures. Table behaviour must stay exactly the same.

Today TABSDiskTableData declares ReadInto, StoreBlobFields and the FIndexReadBuffer member in terms of std::vector<std::uint8_t>. Its implementations create local vectors in DeleteAllBlobs, InsertRecord, UpdateRecord, DeleteRecord, GetRecNo and ForEachStoredRecord. The cursor's RecordBuffer, the TRecords::Read callback of TABSBaseIndexManager and that manager's FReadBuffer are moving to TABSByteBuffer. The records.Read lambda built in IndexManager() would then no longer match if ReadInto kept the vector signature. Buffers handed between the cursor and StoreBlobFields would also need copying. So I change the declarations in this header to TABSByteBuffer and change every local buffer in the implementation to match. I don't add overloads or conversions at the call sites, because that would keep two representations of the same record image alive.

The bodies can stay as they are only if TABSByteBuffer supports what they use: assign(size, 0) in ReadInto, data() in GetRecNo, and whatever FRecordManager->ReadRecord, TABSRecordFormat::IsNull and the std::span visitor in ForEachStoredRecord accept. I still need to check those against the type. ReadInto still sizes the buffer to FFormat.MemoryBufferSize() and zero-fills it before reading, so reuse across iterations behaves as before. Tests should check that behaviour is unchanged: insert, update and delete with blob fields (old images read back, blob references stored), DeleteAllBlobs over a whole table, GetRecNo on an indexed cursor, and index rebuilds that go through the Read callback.